The interface widgets talk to the wizard through one broad object, ContentView, which carries every song, settings and progress operation. That makes it hard to see and maintain. The wanted outcome is that the window and its cards depend on the wizard itself, with its concerns split into clearer parts.

Today WizardWindow holds a ContentView reference, connects ContentView::changed to refresh, and hands the same object to DesktopNotification and the screen cards. The other widgets call flat methods on it: replaceTrack, moveTrack, setSongStartTime, createHasFailed, liveEditHeadline. The wizard's model is being reorganised so that those calls go through grouped accessors, songs(), settings() and progress(), on a class named Wizard in app/wizard/wizard.h. This header only needs its forward declaration, its constructor parameter and its view_ member moved to Wizard. The top comment also has to say that redraws come from Wizard. I keep the member name view_ so the rest of the window code does not change.

Everything that takes the view has to change at the same moment: ScreenCard, DesktopNotification and SongGuidanceBox, plus each place that constructs WizardWindow, which still needs checking. Wizard probably also has to declare a changed signal, because both the window and DesktopNotification connect to it. The header's scrolling behaviour is not touched. A test should build the window on a Wizard and confirm that a change still triggers refresh. It should also confirm that the notification still fires when a run ends.